The same one-line helper that turns a std::string into a QString is copied into several source files' anonymous namespaces. It should be defined once and shared, so the copies cannot drift apart and new files do not need yet another copy.

In this file, FromStd sits in the anonymous namespace next to TimerIntervalMs and simply calls QString::fromStdString. At least three other files carry an identical private copy: the docs code under skin::docs and two other UI files, one of which also defines FileName. Each copy is local to its file, so nothing breaks today, but the duplication is pure noise.

I'll move it into a small shared header, ui/from_std.h, include it here alongside the other ui headers, and delete the local definition. The other files get the same include and lose their copies. I'm keeping the name FromStd so the call sites stay untouched. The shared declaration has to be reachable from each caller's namespace, so I should check that it resolves from skin::docs as well as from skin. It also has to be inline or header-only, so including it in several translation units does not cause duplicate-definition link errors. The behaviour does not change, so a successful build plus the existing tests should be enough. A dedicated test of the conversion would add little beyond checking that non-ASCII UTF-8 text converts correctly.